The customer screen's widget members mix naming styles. Many still carry capitalised, Delphi-style names (EdtDenominazione, PageControl1, PannelliSedi, GridNoleggi, CmbNatura and others), while the rest of the Qt code uses lower camelCase with short type prefixes. This makes the form's public members awkward to read and to find from the tests. I want the customer form's fields, panel rows, grids, page control and header controls to follow the project's lower camelCase convention. Every test that reaches into the form must keep compiling and must check exactly the same behaviour as before.

TFrmClienti exposes its child widgets as public members, and the tests use them directly. Right now most of these members are capitalised: the tab widget is PageControl1, the edits are EdtDenominazione, EdtImponibile, EdtIva and EdtTotale, the panel rows are PannelliSedi, PannelliSediEstese and PannelliInterventi, and the rental grids are GridNoleggi and GridNoleggiEstesa. The header controls, TxtCodice, CmbNatura and LblNatura, follow the same pattern. These names sit badly next to the lower camelCase used elsewhere. The Grid prefix is also inconsistent with the three-letter prefixes the other controls use, so I am renaming the grids to grdNoleggi and grdNoleggiEstesa rather than only lowering the first letter.

I am doing this as a pure rename in the form's declaration and constructor, not by adding accessors or aliases that keep the old names alive. Two names for one widget would keep the inconsistency around indefinitely. The members are plain pointers read directly by tests, so a compile-time rename is the simplest route. Any reference I miss becomes a build error rather than a silent behaviour change.

I am not touching everything. DBNavigator1 through DBNavigator4, SBtnCalcola, SBtnRicerca, ActiveSource, and the ChkIva and ChkXML members wired to ChkIvaClick and ChkXMLClick keep their current names for now. Their handlers carry the same names, and renaming them belongs with those handlers. This test file therefore still calls w->DBNavigator2, w->DBNavigator4 and f.SBtnCalcola unchanged, alongside the new edtImponibile, pageControl1, pannelliInterventi, grdNoleggi and edtDenominazione.

One edge needs care. LblNatura's Qt objectName is set explicitly from a string, and I am changing that string to "lblNatura" as well. Anything that looks the label up by objectName, rather than through the member, would then stop finding it. I still need to search the project for findChild calls or stylesheets that use the old string. The object names derived from database fields are a different matter: "Lunedi" for an intervention day and "Settimana" for the week edit come from the field binding, not from member names. So the findChild lookups in these tests stay as they are. The read-only check that prints each QLineEdit's objectName on failure is likewise unaffected.

Beyond this file, the same renames run through the other customer-screen test files. Those touch the panel tests that read pannelliSedi->copia(posto) and the accelerator test mapping Alt keys to edtDenominazione, edtDenominazione2, edtComune and edtRigo1. They also touch the screen tests using rgCondizioni, pilaSedi, pilaNoleggi, grdNoleggiEstesa and chkStampaEstesa. The constructor's connect on cmbNatura's currentTextChanged and the disponiCampi table, which writes into &edtDenominazione, &chkEscluso and &chkIncassabile, must move together, or the build would break.

No test needs new assertions, because behaviour must not change. Every check here should pass exactly as before. The calculation button fills imponibile, IVA and total with 50, 11 and 61 while the record stays in Edit. Inserting a customer on page 0 focuses the name edit. A site without interventions hides its day boxes. Alt with a non-accelerator letter leaves the rental grid without an editor. Read-only styling holds on every page, and amounts stand right. Escape first reverts "Bar Sportx" to "Bar Sport" and then closes. A clean build plus an unchanged green suite is the evidence I want.